The settings store cannot use a config folder whose name is not valid UTF-8, because QSettings opens only UTF-8 paths. The store should read and write its file through the raw byte path so that such folders work. That means reading the INI text ourselves, and any difference from how QSettings reads it would silently change users' existing settings. The store must therefore read every text exactly as QSettings does: files QSettings wrote, hand-edited files, and malformed ones. A test should prove this so the two readings cannot drift apart unnoticed.

Today the constructor creates the parent folders owner-only and then hands the QString path to QSettings for loading and saving. `ReasonUnusable` opens the path with O_NONBLOCK, checks its type, and reports a FIFO, folder, socket or device. QSettings takes a QString and encodes it as UTF-8, so a folder whose bytes are not UTF-8 cannot be named at all. There is also a gap: the type check and the actual read happen on different opens, so a FIFO swapped in afterwards can still stall the read.

My plan is to open the byte path once, fstat that same descriptor, and read the text from it. That turns the check and the load into one step. Parsing then happens in our own code, so the store no longer passes the path to QSettings. I considered keeping QSettings and giving it a UTF-8 alias such as a symlink or a temporary copy. I rejected it: it adds files to manage and still splits the check from the read. The cost of parsing ourselves is fidelity. QSettings' INI dialect has many quirks, and the parser has to match every one of them.

The test has to pin that match down directly. I will compare the parsed map against QSettings reading the same bytes from a UTF-8 temporary path. The inputs come from three sources. First, a file QSettings itself writes, holding every kind of value it can store: strings with edge spaces, string lists (including one-element and empty entries, `@` and commas), mixed QVariantLists, bools, ints, doubles, byte arrays with NUL and 0xff, QRect, QSize, QPoint, a UTC QDateTime, a non-ASCII key in a subgroup, a General subgroup, and a value with `=` and `;`. Second, what our own writer produces (`IniText`) for awkward strings and bytes, read back by QSettings. Third, hand-written texts covering:
- a BOM, CRLF line endings and comments
- `[general]`, `[%General]`, percent-escaped and unclosed section names
- quoted values containing separators, and backslash continuations
- `\x`, octal and unknown escapes
- `@@`, `@Invalid()`, `@ByteArray` and trailing-space lists
- lines without `=`, empty keys, `%U` key escapes and doubled backslashes in keys

On top of these, 400 random texts of up to 59 bytes, built from the format's significant characters, NUL included. They use a fixed-seed mt19937 so any failure can be reproduced. The hex of each text goes into SCOPED_TRACE.

Several edge cases shape the harness. QSettings caches by path, so each case needs its own file name. Some keys QSettings reports cannot be looked up: empty keys, or keys with empty groups such as a leading, trailing or doubled slash. The store never asks for those, so both maps drop them. The comparison checks the key set, then the typeId of each value, then QVariant equality. Checking the type catches a list read as a string, or bytes read as text, even when the printed forms agree.

Beyond the test, the header comment needs to describe the byte path, re-reading after an outside change, and that a folder removed meanwhile is made again. `Load` gives way to a read step, a take step and a reload step. Folder creation moves into its own helper. The QSettings include leaves the store's implementation.

The test relies on file helpers (`ReadFileHead`, `ParseIniText`, `IniText`) and on the temporary folder's `WriteFile`. I still need to check that each is reachable from the test, and expose whichever is not. The test also needs includes for QDateTime, QPoint, QRect, QSize and `<random>`.